The tests for failure paths in log deletion and settings creation can't confirm the error line that should be logged when a folder is missing. They only check that nothing was thrown or nothing was made. The test clock should let a test bring the log folder back at a chosen moment, so the exact error message can be read and asserted.

Today FixedClock::now() just returns the fixed time. DeletingWithoutTheFolderWritesOneErrorLine removes the log folder and calls DeleteOldLog(), then asserts only that the folder still doesn't exist. CreatingWithoutTheFolderLogsOneLine never looks at the log at all. The writers never make the folder, so a line logged after the folder is gone leaves no trace. The one hook that runs between the failure and the write is the clock reading for the timestamp. So I'll have the clock count its now() readings and, from a chosen reading on (counting from 1), call ExistLogFolder() before returning the time. Making the folder earlier, inside the test, would defeat the failure being tested. That is why the reading number matters. DeleteOldLog reads today's date first, so that test starts at reading 2. CreateIniFile must fail from the start, so it uses 1.

now() is const, so the counter has to be mutable. A value of 0 keeps the old behaviour for every other test. The tests should pin the exact error text, including the number 76, and that exactly one line is logged. The settings test should also confirm that the settings file is still missing, since ExistLogFolder() creates the Settings folder too.